The demo's sample reset always calls ResetStats0 itself, so the Cabrillo export cannot reuse the shared export helper that runs the header dialog. The demo keeps its own watcher with hard-coded dialog captions. The sample's reset should be usable by whichever caller drives it.

Today ResetForSample takes the PluginApi, fills a host::Reset from the sample contest's station and the host folder, and calls host::ResetStats right away. That works for the plain scoring pass. The export pass, though, has to run the same reset while an operator thread answers the modal header dialog. ExportReset in the UI driver already does this, but it builds its own reset from a passed callsign, UA9 and AS. So the demo keeps a second mechanism: ModalOperator plus a FindResourceA probe for dialog 101.

I'll turn the function into SampleReset, which only builds and returns the host::Reset, and drop the api parameter. The header comment must warn that the char pointers point into `contest` and `hostFolder`. Those must outlive the returned value, so callers should pass temporaries straight into the call.

Plain scoring becomes host::ResetStats(api, SampleReset(...)). The export pass goes through a new ExportReset overload that takes a host::Reset. That lets ConfirmHeaderDialog photograph the dialog and click OK.

With ReadFileBytes and FileExists moving into file_bytes.h, the driver header needs that include plus host_calls.h. This header needs host_calls.h too.

A test should still check that ResetStats0 returns 1 both with and without the export request.